The test helpers that predict a converted file's video count every video frame of a recording, including frames that come before its first keyframe. A converter cannot decode or usefully copy those frames. So the expected copied-video hashes and decoded-picture counts are wrong for recordings that start mid-GOP. The expectations should start at the first keyframe.

Right now CopiedVideoHashes hashes every frame where isVideo() is true. DecodedPictures counts every video frame with a non-zero width and height. Neither helper looks at whether a keyframe has appeared yet. For a recording whose first video frames are deltas, both expect more output than a converter can produce. Those leading deltas reference a picture that does not exist. I'll add a running flag that is set once a frame with type FRAME_TYPE_KEY is seen, and count video only from that point. The flag is sticky, so later delta frames still count.

I could instead find the index of the first keyframe and loop from there. The flag does the same job in the existing single pass and reads the same way in both helpers. Edge cases: a recording with no keyframe yields zero hashes and zero pictures. A keyframe that is the very first frame behaves as before. Tests should pin a recording that starts with delta frames and check that only frames from the first keyframe on are expected.